Two things are wrong today. A long calculation freezes the window: the cursor never shows the program as busy, and Exit, Alt+X or Alt+F4 does not end the program at once. COM also starts up front for everyone, although only the splash picture and screen readers need it. Wanted: while busy, the window shows the busy cursor and holds back input, but the ways out still end the program at once. COM and the live-region declarations should come only when first needed, and the splash must still show its picture.

At present, kAcceptsActionsQuery lets a child's accessible object ask its window whether actions are taken, and only a modal box of the program can make the answer 0. It carries no control id. That is not enough now that the application can be busy. Some controls, such as Exit with availableWhileBusy, still have to act while others wait, so the query must say which control is asking. I pass the control's id in wParam. ServeScreenReaders then refuses an action, or a new value, whenever the window answers 0. It keeps reporting a button unavailable, as it does for actions now.

COM is going out of wWinMain, so I need a way for a child control to tell its window, before it answers a screen reader, that one has arrived. For that I add kScreenReaderArrived at WM_APP + 3. WM_APP + 2 becomes kWorkDoneMessage in the window code, and the new value has to stay clear of it. On the first arrival, the window sets up COM and the live-region declarations. That is why LiveRegionAnnotations now notes that it needs COM. I could have made LiveRegionAnnotations start COM itself. I keep COM with the application instead, because the splash needs it as well. Tests should check that F1 still shows the splash picture without an error box, and that while busy the window shows IDC_WAIT and Exit, Alt+X and Alt+F4 each end it promptly.